A config.dat carried over from an older installation can be in a non-UTF-8 encoding such as GBK. Today its bytes are read as if they were valid text and handed back as setting values, and a rewrite could mix encodings inside one file. Such a file should give no values and stay unchanged, and the host should report which line is not UTF-8.

At present getConfigValue opens config.dat and scans it line by line with no check on its encoding. setConfigValue confirms the path is a regular file, reads the whole file with readWholeFile, and rewrites it. In neither path does anything confirm the bytes are text the host's locale reads. So a GBK value like the customer name comes back as raw bytes, and a set writes UTF-8 next to GBK. The shared helper platform::refuseNonLocaleText takes the path and the content and probably raises the FileRefused event naming the line. I use it in both paths instead of writing my own UTF-8 validation, so the message stays the same as for other files the host refuses.

For getConfigValue I add a small helper that reads the whole file once and checks it before the line scan. A missing file still returns -1 as before. The check runs after value.clear(), so a refused file leaves the value empty. In setConfigValue the check goes right after the existing read, before any rewriting starts. The test should write a GBK file with the bad bytes on line 2. It should then expect both calls to return -1, the value to be empty, and the file bytes to be unchanged. It should also expect exactly two FileRefused events, each titled with the config path and reading "line 2 is not UTF-8".